Setup and uninstall have several gaps. They only notice the installed program running through a mark that is visible in the current session, so a copy running in another session is missed. Two installs or uninstalls can run at the same time. A new setup can start while an earlier uninstall is still cleaning up. Recursive deletion can follow a folder that was swapped for a junction and delete files elsewhere. Path comparison folds case only for Windows-1252 letters. Setup should detect all of these reliably and compare paths the way Windows does.

Today `WaitForProgramClosed` loops only on `sys.MutexExists(kProgramMutex)`. That mark is only seen in this session, and any program could create a mutex with that name. A copy of the program running in another session holds its .exe open but never trips the check. So I want a separate `ProgramRunning` check that returns true on the mutex or on any of the program's files being in use, through the platform's new `FileInUse`. `WaitForProgramClosed` then needs the full paths of the program's .exe files as an extra argument. Every caller has to pass them, and I still need to find where each caller gets that list.

For path comparison, `PathNames` currently returns names already case folded by a local `Fold`. That function converts to Windows-1252 and lowers only the letters in that code page, so names outside it compare wrongly. Instead of widening the fold table, I'd keep `PathNames` returning names as written, still trimmed of trailing spaces and dots. The comparison then happens in `PathInside` through `SameNameIgnoringCase` from the shared name-compare header, which is probably also what the package rules use. Callers that compared `PathNames` output directly would silently become case-sensitive, so I need to check for any. I'll add `SamePath`, which is true only when both paths have the same number of names and one is inside the other with or_equal. `InstallDirectoryFromText` strips exactly one trailing backslash, the counterpart of `EnsureTrailingBackslash`.

`DirectoryExists` probes by creating and then removing the directory, and it reports "exists" whenever creation fails. That probe touches the disk and gives the wrong answer for unwritable locations. I'll drop it, and its remaining callers need a look so they move to a direct check.

For concurrency, a setup lock held for the rest of the process's life is simpler than coordinating each step. `TakeSetupLock` returns false and, unless quiet, shows `kSetupBusyText` under the given caption. The uninstaller's cleanup may still be running afterwards. It gives up by itself after about a minute, so `WaitForCleanup` waits up to `kCleanupWaitSeconds` (75), reporting through `StepProgress`. Unattended runs can pass `SilentProgress`. If the cleanup never ends, the same busy text applies.

`RemoveDirectoryTree` currently erases by path. A folder checked earlier can be replaced by a junction before its files are deleted, and then the deletes land outside the tree. Checking paths up front can't close that window. The delete has to go through a handle whose final path is confirmed inside the root, which is what `EraseFileWithin` promises. Its `kOutside` result means the file is left alone, and the tree removal should then report failure. `kMissing` counts as done, and `kInUse` is a failure. The two-stack walk stays as it is.

Tests should cover these points. `PathInside` and `SamePath` should treat names differing only in case beyond Windows-1252, or in trailing dots, as equal, and still reject "..", empty names and relative paths. `SamePath` should be false for a parent and its child. `ProgramRunning` should be true with no mutex but a program file in use. `WaitForProgramClosed` in quiet mode should return false at once. A second `TakeSetupLock` should fail. `WaitForCleanup` should give up after its limit. `RemoveDirectoryTree` should return false and leave the target when the platform reports `kOutside`. `InstallDirectoryFromText` should remove only one trailing backslash.